Today, writers in different processes only notice each other's changes when a table header changes. Relinks and deletions leave the header unchanged, so other processes keep stale key-order lists. A modify that is cut off partway also leaves the table half-overwritten. Writers across processes should see every change, and an interrupted modify should be rolled back when the table is next opened or written.

Right now each table I/O object rereads the table header under the file lock before it writes. When another writer has changed the header, it reloads its key-order lists and bumps LoadCount so datasets copy them again. Deletions and relinks leave the header as it was, so they are only caught through a change counter shared in memory by I/O objects of one process on the same file and table. Another process never learns of them. Records are written only after every value is coded, and the record count goes last, but a modify that overwrites existing bytes can still stop halfway.

I keep state on disk in the companion file, not in the header, so the table format probably stays as it is. The companion holds a per-table change count that every writer moves on before it writes, and that readers check next to the header. It also holds a journal of the old bytes a modify overwrites, and the next opener or writer restores them. Memory databases have no companion, so the in-memory counter has to stay for them. Tests should check that a relink or deletion made by a second process causes a reload, and that a modify killed partway is restored.